The gateway's environment set-up calls `error_print` and `console_note` while it sets up the TLS context, and that code runs inside the step that holds the process state's lock against forks. A console line may wait for its reader, so a fork taken at that moment can stall behind it. The step should write nothing while it holds the lock. The SSL messages should still appear, but only after the lock is released.

Today `init_env` passes a lambda to `transition.run_unforked`. The lambda calls `init_ssl_context` and then `ACE::init()`. Inside `init_ssl_context`, a null `ACE_SSL_Context::instance()` or a failed `set_mode(SSLv23_client)` leads to an `error_print`, and success leads to `console_note("SSL mode set success\n")`. All of this happens while the state's lock is held. The contract of `run_unforked` promises short sections that wait for nobody, and a console line that blocks on its reader breaks that promise. A fork that needs the lock would then wait on I/O.

I'll have `init_ssl_context` return a `const char*`: null on success, the failure text otherwise. The lambda captures a local by reference and stores the result there. Once `run_unforked` returns, `init_env` either prints the failure with `error_print("%s", …)`, so the text is never used as a format string, or prints the success note. One option is to drop TLS set-up out of the locked step entirely. I don't take it, because the context is half made while it is being set up, and a child must not inherit it in that state. `ACE::init()` still runs when SSL set-up fails, just as it does now.

The comment on `run_unforked` needs to say that the step writes nothing. A test should check that both the success message and the failure message come out after the lock has been released, with neither printed while it is held.